When every run place is taken, a POST that starts a process run without aguardar=1 sits waiting until the run actually starts, and the caller learns nothing about it in the meantime. Callers should get an immediate answer that the run is queued (resultado "na_fila"), with an id and a Location they can follow. That id should stay the run's id once it starts. The run should show up in GET by id and in the run list while it waits, and it should be stoppable. With aguardar=1 the caller still waits for the end. The API document needs to describe all of this.

Right now IniciarExecucao answers only from the worker's Aviso callback: when the run starts, or when it ends if aguardar=1. Enfileirar already distinguishes an accepted run from a full queue (503 with Retry-After), but a run that has to wait for a place takes the same path as one that starts at once, so the HTTP caller hangs. The queue has to report that case separately, as an adNaFila admission. When it does and the caller did not ask to wait, I answer 202 straight away with the id, the process name, resultado "na_fila" and a Location header. When aguardar is set I return nullopt as before. The record also carries the Aguardar flag now, so the queue knows which kind of caller it holds.

Once a queued run has an id, everything that reads runs must cope with a run that has no start. RegistroDaFila builds its record from the copy's start data, and a waiting run has none. I key this on Inicio.InicioMs being zero and build the JSON in one helper, JsonSemInicio, which the list uses as well. It sets "inicio" to null. While the run is not concluded it also sets "fim" to null and resultado to "na_fila". If the run ended without ever starting, because it was stopped while waiting or refused, the result is parada or falha, using the Desfecho's Parada flag and Erro, with zero duration. I also take Usuario from the copy rather than from the live record, so every field comes from the same snapshot.

The id given out at enqueue time is an API id, and the history file has its own ids. The schema promises that this id stays the run's id after it starts. So lookups that fall through to the history go through the queue's translation: IdNoHistorico when reading, and IdDaApi on records coming back. That applies in Execucao, in the list, and in the 404 check in PararExecucao. For the JSON-returning path I take the JSON out of the queue with TomarJson instead of copying it out of the snapshot, since only that one caller needs it.

PararExecucao currently does Buscar, then Copia, checks Concluida, and then calls Parar. That is a check-then-act sequence, and a queued run adds another state it could race with. I have Parar return an outcome instead. paSolicitada gives 202 "parando". paConcluida gives 409. paDesconhecida falls back to the history: 409 if the run is recorded there, 404 if not. The queue code still needs a look to confirm that stopping a waiting run marks it concluded with Parada set, so that the GET after it shows parada.

In Execucoes I read the history before collecting the waiting runs. Waiting runs are newer than any run that has started, so they come first in the list, and both parts share the same limite. If a run starts between the two reads, it is missed once rather than listed twice, and I keep a comment explaining that choice. List entries carry no actions.

Tests should cover a full server. A POST without aguardar gets 202 na_fila with a Location, and GET on it shows na_fila with null inicio and fim. The same id later shows the started and then finished record. aguardar=1 still blocks until the end. Stopping a waiting run gives 202, and afterwards it reads as parada with null inicio. Stopping a finished run gives 409, and an unknown id gives 404. The list shows waiting runs ahead of the history and respects limite. The OpenAPI text gets updated for the new enum value, the nullable inicio, and the meaning of the 202.